When memory runs out while an array literal is being built, `ArrayLiteralExpr::evaluate` goes on using an element that was never allocated. The script should instead fail cleanly with the usual not-enough-memory message, and the partly built array should be released rather than leaked.

Today `ArrayLiteralExpr::evaluate` walks `elements`, calls `zalloc` for each `ArrayElement`, and goes straight to `memset` and linking it through `tail`. It never checks the returned pointer. If the allocation fails, it writes through null. Building reader lists and joining arrays have the same gap, so I am treating this as one pass over every place that allocates array elements.

When `zalloc` returns null, I drop the half-built `array` so every element already linked gets freed. Then I report through `report(fileOf(this), line, ...)` with the shared `value::messages::kNotEnoughMemoryToCopy` text and return `Completion::Failed`. That is why the messages header has to be included. I could silently return an empty array instead, but that would hide the failure from the script. Reusing the existing message keeps the wording in line with the reader-list allocation-failure path. A test should inject an allocation failure partway through a literal with several elements. It should check that the evaluation fails with that message, that nothing leaks, and that nothing crashes.